When the program sends the shell tree to a folder several levels down, the user may pick another folder (a click, End, or typing an initial) while a level is still being listed. The next level to arrive takes the selection away from that pick. Only the combo box's popup handles this today. The tree itself should let a user's pick end the pending navigation, wherever the tree is used. Merely giving the tree focus must not count as a pick.

Today SelectionChanged fires the change and, unless navigating, applies auto-expand, but it never ends a pending NavigateToPidl. Only TcxCustomShellComboBox::PopupNodeChanged calls AbandonNavigation, so a standalone tree loses the user's pick as soon as the next listed level arrives. I want to move that decision into SelectionChanged. Any selection change that is not the tree's own doing counts as the user's. The tree's own changes are m_treeUpdating (already returned early), m_navigating, and m_rowsGoing, where removed rows shift the current one. The combo then drops its own call and just notes that the tree sees to it. The header comment on NavigateToPidl should say that a selection made before the way is listed ends it.

There is one trap. When the view takes the focus without a current row, Qt makes the first row current, and that reaches SelectionChanged as well. That is no user pick. So I override focusInEvent in ShellTreeWidget and set a flag for the duration with QScopedValueRollback, exposed as TakingFocus(), and SelectionChanged skips abandoning while it is set. The test should hold the gatherer so the way waits on "docs", then pick by click, End and typed initial. Each pick must survive settling and be the folder OnChange reports. Focus alone must still reach the target. A later SetAbsolutePidl must still navigate normally.